A keyed request that arrives through the relay with an empty token should be refused in the same way as one with a token that names no key. It should get a "SLK not found or invalid" error carrying its own request id, and it must never reach the human. This keeps the relay consistent with every other road an agent can use.

The relay connection test covers only one bad token today, "vorn_slk_nope". For it, it checks that the answer is an error with request_id "r3" and the message "SLK not found or invalid". An empty token is a different case. Code that checks whether a token was supplied before looking it up could handle it differently from a token that is present but unknown. It might treat the request as unkeyed, or forward it for approval. The comment's phrase "as on every other road" says the other entry points already refuse an empty token. The relay should match them, and I still need to check the relay's routing code to make sure it does.

For the test, I'll loop over both tokens instead of copying the block. Each iteration gets its own request id, built by appending the token to "r3". That way a mixed-up reply shows up, and the empty case keeps the plain id "r3". For each token the test should assert that a reply arrives and that its JSON is exactly the error with that id and the same message.